The benchmark file measures the setting estimate and the exact history estimate, but nothing times the calculation of what playing on is worth. That calculation runs after a long history with many games still to come, so a slowdown in it would go unnoticed. I want a benchmark for it: after a 3000-game history with 5000 games left, under the default rules and draws, on one thread, across a couple of settings and each kind of start (a known stock of 20 or 0, and an unknown start). It should also report how many releases the history held.

Right now the benchmarks cover building the setting estimate, judging game counts against one model, and the exact history estimate of runs of 100, 1000 and 8000 games from a stock of 20 or an unknown start. The value-of-playing computation, which takes a history and asks what continuing is worth, has no timing at all. Its cost probably depends on how many releases the history holds and on whether the start is known, so both of those need to vary.

I'll follow the shape of the history benchmark. I'll build a RunPlan with the setting taken from the first argument, 3000 games with games_text "3000", seed 7, and the stock taken from the second argument clamped at zero. From that I get the history through HistoryOfRun and fill in a ValueQuestion. A known start becomes a single stock with the flag false. Minus one means an unknown start, using UnknownStock with the second part left as nullopt, which mirrors how the history benchmark uses -1. games_left is 5000. Inside the loop I make a fresh Progress and ValueAnswer on every iteration and abort if the status is not ok. Failing loudly is better than timing an error path. The answer goes through DoNotOptimize.

Settings 1 and 6 cross with stocks 20, 0 and -1, which gives six cases reported in milliseconds. A releases counter records how big each history is, so timings can be read against it. I still need to check that the ValueQuestion, ValueOfPlaying and the types behind them exist in analysis/value.h with these field names, and that the benchmark build target links the library that provides them. The header comment should also mention the new case.